The shortest-digits row formatting has only one way through, one cell at a time, so it cannot be checked apart from the other paths. Each instruction set that the processor runs, including a four-cells-at-a-time AVX2/FMA path, should be callable and testable on its own. Every path must write exactly the text of format_cell_shortest.

Today format_cells_using lets a caller pick the instruction set for the fixed-precision row loop. format_cells_with_tabs_digits, for the shortest digits, probably dispatches on its own with no such hook. I want a four-at-a-time AVX2/FMA path, with AVX-512 taking that same loop, to sit beside the one-by-one path. Tests can only pin both against format_cell_shortest if each path can be forced. So I declare a sibling beside format_cells_using with the same signature, same tab and ends semantics, and the same rule that the set must be one the processor runs. Adding a flag to format_cells_using instead would blur two different contracts.

The digit writer in the digits header changes with it. It now pads zeros out to out[48] and returns a bit per nonzero digit. That should suit vector use, and every caller of write_seventeen_digits probably needs a look. The test has to cover every kind of cell (zero, subnormal, NaN, power of two) in each lane of a group of four and in the tail. It should check rows with and without ends, scaled and not, in tight buffers with a guard after them.